When the program itself detects a fault, such as a value that is not a number or date, a closed record set, no current record or a missing result column, the error is explained as if SQLite had raised it. This misleads users. These faults should keep their numbers but get no engine explanation and never count as duplicates.

Today `Field` and `Recordset` throw plain `ErreurBd` objects with numbers like 13, 3704, 3021 and 3265. `explication()` has no way to tell these apart from engine errors. With no SQL state set, it reads the low byte of the number as a SQLite primary code, so 13 probably comes out as some unrelated engine message such as a full disk. `doublon()` also compares the raw number against SQLite's unique-constraint codes. I don't want to renumber these faults, because callers probably test the numbers. So I'll add a `programme` factory that sets a flag defaulting to false. With the flag set, `explication()` returns an empty string and `doublon()` returns false. Constructed and `depuis` errors behave as before.

Every program-side throw in the record-set code has to switch to the factory. That includes the rethrow in `instant()`, which adds the table and row id to the message. Tests should check that a program error keeps its number and text, gives an empty explanation and is not a duplicate. They should also check that an engine error with the same number still gets its explanation.